The play driver's path planning does more work than it needs to each frame, and it notices grid changes only by a checksum of the cells, which can miss a change. It should read the grid's cells again only when the collider has actually changed. Fields built over the same grid and the same extra blocks should share one clearance map, so that planning stays cheap and correct across levels and restarts.

Today the driver keeps a copy of the cells in cells_ and a running sum in cellsSum_, and uses that sum to decide whether the grid has changed. A sum misses any change that keeps the total equal, and producing it means reading the whole grid anyway. On top of that, CellField::Build computes Clearance from scratch for every field, even though the driver builds several fields over one grid. The clearance depends only on the cells plus whatever blocks are made solid, so it can be shared. I'll make Clearance a public static on CellField and add BuildOnClearance, which takes a ready clearance map. Build stays as a thin wrapper over the two, so other callers are unaffected.

In the driver I'll remember which collider the cells came from (collider_) and at what revision (colliderRevision_), which presumably needs a revision count on GridCollider that still needs a look. A cellsKnown_ flag covers the state where nothing has been read yet. cellsRead_ moves on every read, so keys can tell old reads from new ones. Clearances are cached in clearances_, keyed by the blocks' part of the field keys, and dropped together with fields_. A restarted level can build its grid at the old collider's address, so EnterLevel must clear cellsKnown_ and collider_. Tests should check that a level restart and an edited grid both cause a fresh read, and that paths come out the same as with a per-field clearance.